The helpers that write the user's Internet proxy settings live inside one client test file, so other test suites, such as the end-to-end install runs, cannot set a fixed proxy or a proxy script for the user. Tests also need every TLS test server to pass a given path through to a plain HTTP server on loopback, for example to serve a proxy script from one. And clearing the settings after a test should put back the test prefix's "direct" setting, not delete the value outright and leave an unconfigured state behind.

Today the client test file builds the DefaultConnectionSettings record itself. The record is a head of 0x46, 1 and the flags, then the proxy, the bypass list and the script address, each with its length in front, then 32 zero bytes. It writes this under the Connections key in HKEY_CURRENT_USER. Its ClearUserProxySettings opens that key and deletes the value. The flags constants and both functions are local to that file. Other tests can't reach them without copying them, and deleting the value leaves the prefix in a state that tests/harness/prefix-settings.reg never described.

I'll move the writer and the clearer into the TLS support source, after TlsProxyRequests, and declare them in its header with the three flags. The header should not need windows.h, so the flags parameter and the constants become unsigned long, and I cast to DWORD when building the head. CONNECTIONS_KEY and AppendCounted stay file-static. ClearUserProxySettings now calls SetUserProxySettings with SETTINGS_DIRECT and empty strings, which restores the prefix's "direct" record instead of deleting the value. It ignores the result, as the old version did. The client test file drops its copies and calls the shared ones.

For tests that point a proxy script at a loopback HTTP server, I'll add a route kind that the servers relay both ways to 127.0.0.1 on a given port, encoded as an "!relay:" target through AddRoute, the same way "!stall:" is. The Python server side still needs a look to make sure it understands that prefix. A test should check that a script route relayed this way reaches the HTTP server, and that after teardown the registry holds the direct record again.